When a GRIB2 file fetched for a model run and forecast hour actually holds data from a different run or hour, field extraction quietly uses those messages or reports the fields as missing. Either way the mismatch is hidden. Extraction should be able to work against a requested run and hour. It should use only messages valid for that run and hour. When a wanted field is present in the file only at some other time, the extraction should fail with a GRIB error that names what the file holds. A file that is wrong, or mislabelled on the mirror, should be reported as that and not produce wrong output.

Today `extract_fields_partial_from_model_bytes` parses the bytes into a `kelvor::Grib2File` and runs `extract_fields_from_grib2_partial_inner` over every message, filtering only by an optional forecast hour. For NBM it then derives winds via `derive_nbm_winds`. Nothing compares a message's reference time to the run we asked for, so a file from the wrong run passes through. The windowed and pressure-volume decoders have the same gap, and they are getting a run/hour split through the shared helpers in `run_hour.hpp`: `split_by_run_hour`, `message_time` and `other_run_hour_text`. I want the field extractor to behave the same way, so I'm adding a sibling entry point that takes a `RunHour`. I'm not changing the existing signature, which keeps the current callers as they are.

The Earth2 archive and `.nc` paths for Aifs, and WrfGdex, are not GRIB2. For those I delegate to the existing forecast-hour reader and pass the requested hour. For GRIB2 I split the messages, extract only from `at_request`, and derive the NBM winds from `at_request` as well, so the winds can't mix in other times. I don't fail just because `others` is non-empty, since a file can legitimately carry extra times. I fail only when a selector ends up in `out->missing` and some message in `others` matches it both structurally (`StructuredMessageSelector::try_from` and `matches`) and by `product_score`. That is the case where the file has the field, but at the wrong time. A missing selector with no counterpart elsewhere stays a plain partial miss. Selectors that can't be made structured are skipped.

Tests should cover four cases. A file entirely at the requested run and hour must extract exactly as before. A file whose only matching message is from another run must give a Grib error carrying the other-run text. A selector that is absent from the file entirely must remain in `missing` and not raise an error. Archive and WRF inputs must still route to their own readers. Callers that know their run will probably need updating to use the new entry point.